The MathML export code still uses the generic XML document and element names (CMlXMLDocument, CMlXMLElement) in every GenerateMathML override. That hides what the output actually is. The space box, along with all the other boxes and test helpers, should use MathML-specific type names so the interface says plainly that these methods produce MathML.

CMlSpace::GenerateMathML takes the document and parent as CMlXMLDocument and CMlXMLElement. It checks that width is non-empty and reports kMalformed otherwise. It then creates an "mspace" element, sets its width attribute and appends it through OpenMathMLTarget. The logic is fine. What is off is the type naming: the base interface is being renamed to MathML document and element types, and every override has to follow or it will no longer match the virtual signature. Phantom, slot, fence, wide, multi-line and the test's Text class all get the same treatment.

I'm only changing the type names in the signature and in the local variable for the created element. The error path, the element name and the attribute stay the same. A blanket alias that keeps the old name around could skip touching each file, but it would leave the ambiguity in place. The project compiling and the existing MathML output tests producing identical output are the real check. A space with an empty width should still return false.